Several file built-ins fail quietly or refuse reasonable work. Moving a file onto a name that differs only in case does nothing, because the source and destination count as the same file. A file copy is trusted without checking that the copy is whole. The directory copy built-in rejects a .zip source with an "unsupported" error instead of extracting it. A directory move to another drive relies on the shell's copy, which reports success for files it could not replace, so the source can be deleted while the destination is incomplete. All of these should either succeed or report a real error.

In `CopyOrMove`, `SameFile(from, to)` skips the pair entirely. That is right for a copy, since the system's copy would truncate the one file, but wrong for a move whose destination name differs only in letter case: the user wants a rename. I will detect that case with `wcscmp` showing the names differ and `CompareStringOrdinal` with case folding showing them equal, and only when `move` is set. Plain `MoveFileExW` is not enough on some file systems, which treat the new name as the file's current name and keep the old spelling. So after the move I read the on-disk name back with `FindFirstFileW`. If the spelling has not changed, I rename through an intermediate name built from the source path plus the process id, and then to the target. If the second step fails, I move the file back and restore the error code, so the file is left under the temporary name only if that move back also fails.

The plain copy calls `CopyFileW` and trusts it. I want the copy's size compared with the source's, and `ERROR_WRITE_FAULT` set on a mismatch. The same check is needed in the tree copy below, so it goes into one function. The read-only check is also needed in both places: the system refuses to replace a read-only file, so a process that might ignore that mark must refuse too. I move it into a function that sets `ERROR_ACCESS_DENIED` and reports refusal.

The cross-drive branch of `BifDirMove` runs `CopyDirectory`, which uses the shell's `FO_COPY`, and then `TreeCopied`. That check only compares existence, directory-ness and sizes. A read-only file that the shell silently failed to replace, but whose old copy has the same size, passes the check, and `DeleteTree` then removes the source. Checking more after the fact would still miss it, because the shell hides the per-file outcome. So I will replace the shell call and `TreeCopied` with a recursive copy that goes file by file. It creates each subdirectory with `CreateDirectoryTree`, counts failures and keeps the last system error, falling back to `ERROR_WRITE_FAULT` when `GetLastError` is zero. A failed `FindFirstFileW` with `ERROR_FILE_NOT_FOUND` means the directory is empty, not that something failed. Any failure at all keeps the whole source. I also call `LineCheck` per entry, so a long copy keeps the script responsive. The destination check for an existing or missing target is split out of `CopyDirectory`, so that this path and `CopyDirectory` share it. I am leaving `DirCopy` of a real directory on the shell for now.

For a .zip source, `CopyDirectory` will open the archive before the destination is created, so a bad source leaves nothing behind. Then it extracts through `ExtractArchive` with a `LineCheck` callback. Its return value probably counts failures, with zero meaning success; I need to confirm that against its declaration. A non-directory that is not a .zip still gets `ERROR_DIRECTORY`. The `ArchiveUnsupported` message becomes unused and goes away.

The extraction code lives elsewhere and needs `CreateDirectoryTree`. I will take that function out of the anonymous namespace and declare it in the header. `FileHandle` is duplicated here and in another source file, so I will move it into a shared header that both include.

Tests should cover these cases. A case-only file move must change the name on disk. Copying onto itself must leave the file intact. A cross-drive directory move must keep the source when one destination file is read-only, even if the sizes match, and report access denied. Moving an empty directory should succeed. A .zip source should be extracted, and a corrupt one should fail without creating the destination.